CheckCore's PDF manuscript code gets its Unicode, regex and grapheme helpers from a support library that lives inside ReferenceHealth. So CheckCore reaches into another component's internals for general-purpose utilities, and the helpers look as if ReferenceHealth owns them. The other code that uses these helpers has the same problem. The wanted outcome is for these utilities to come from a standalone shared support module that both components depend on as equals, with its own include path and namespace. The code that uses them must keep exactly the same behaviour: the same patterns, the same grapheme limits and the same conversions.

This file implements PDFManuscript's citation matching. It includes "ReferenceHealth/Support/Unicode.h" and calls Support::Regex, Support::toUnicode, Support::toUTF8, Support::graphemePrefix, Support::graphemeCount and Support::lowercased throughout. The static pattern accessors use Support::Regex: etAlPattern, yearPattern and authorAtEndPattern. The ItemKeys constructor cuts the author segment with grapheme prefixes of 20, 240 and 160. The years, surnames, authorPhrase, names and looksLikeAuthors functions convert between UTF-8 and ICU strings.

The problem is structural rather than behavioural. These helpers are generic: regex wrappers, UTF-8/UTF-16 conversion, grapheme counting, lowercasing and, elsewhere, JSON and percent-encoding. Yet they sit under ReferenceHealth's tree and namespace. CheckCore should not depend on a sibling component's private support code just to get string utilities. The fix is to give them their own module, QuorlatSupport, with the header at "QuorlatSupport/Unicode.h" and the namespace QuorlatSupport. Then move every caller over.

I could also keep the old header as a forwarding shim, or add a namespace alias such as `namespace Support = QuorlatSupport` in CheckCore. Either one would shrink this edit. But each leaves the misleading ownership in place and invites new code to keep using the old spelling. The ReferenceSplitter, ReferenceText and the other PDFManuscript source are all moving to the fully qualified QuorlatSupport names in the same sweep. So I do the direct rename here too: swap the include and qualify every call with QuorlatSupport::. Whether the old ReferenceHealth/Support header can then be deleted outright depends on other remaining users, and that still needs a check across the project.

Nothing about behaviour may shift. The regex sources stay byte-for-byte the same. That includes the lookbehind in yearPattern, the namePiece composition in authorAtEndPattern and the `\bet\s+al\.?` pattern. The grapheme limits of 20, 240 and 160 and the `<= 2` fallback check stay as they are. The longer namespace pushes a few lines past the formatter's width. The authorAtEndPattern construction and the string_view overload of years get re-wrapped. I need to make sure the re-wrap of the authorAtEndPattern concatenation keeps the same pieces in the same order. It splits differently around the second namePiece, and a dropped or reordered piece would silently change what counts as an author phrase at the end of a window. The ICU types, icu::UnicodeString and UChar32, are not part of the support namespace and stay as they are.

This file also relies on ReferenceHealth::RawReference, ReferenceHealth::ReferenceItem and Tokenizer. Those are real cross-component dependencies on domain types, not utilities, and they stay. The include order changes only because QuorlatSupport sorts before ReferenceHealth. Beyond this file, every translation unit that names Support:: must change in the same sweep, or the build breaks. That covers the ReferenceText sources that also use PercentEncoding, and the Json, JsonReader, jsonArray and rawValueJSON helpers in ReferenceSplitter. The build files probably need the new module added as a dependency of both CheckCore and ReferenceHealth.

For verification, the existing PDFManuscript tests should pass unchanged. They cover year extraction with letter suffixes, surname splitting with "et al." and author-phrase detection before a year. Those tests pin down that the regexes and grapheme cuts behave exactly as before. A worthwhile addition is a check that no source still includes "ReferenceHealth/Support/" or qualifies calls with Support::. That would keep the old path from creeping back in.